Several names for a configured data source currently read "spec": the loop variable in the logger constructor, the factory parameter, the source accessor and member, and the field of the parse result. "Spec" says little about what the value is. These should read "address", so that code describing where a source connects is easier to follow. Behaviour must not change.

Today the TLogger constructor loops over config_.sources with a variable called spec. It passes spec.text and spec.priority to fusion_.AddSource, then hands spec to MakeSource. The same name turns up everywhere else: as the MakeSource parameter, in every TSource subclass constructor, in the spec() accessor and spec_ member of TSource, and in TSourceParse::spec. The value is really where a source lives (device or host, baud or port, text), so I am renaming these to address. The type stays TSourceSpec, and ParseSourceSpec keeps its name. Renaming the type would spread the change much further, and the word "spec" is still fine for the parsed text format.

Every use has to move together: the accessor callers in the gpsd and SignalK sources, the config reader and UseCommandLineSources that read parse.address, the TSourceParse comment, and the test helper. Since this is a pure rename, the existing parse tests with renamed field access are enough to show nothing changed. Other callers of spec() or parse.spec in the project, such as TSerialSource, still need a look.